A few statements in the connection tests do not match the layout the project's code formatter produces. The affected spots are the "at the commit" data row, the `CREATE FUNCTION ceshi_duan()` call and the `QCOMPARE` in `timeoutSetting`. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise. Alongside the work on how read rows are handed back from the server connection's thread, these tests should be laid out the way the formatter wants. Their behaviour and the SQL they run must stay exactly the same.

The tests themselves are fine. The problem is layout. In `lostWriteIsRepeatedOnlyBeforeItsCommit_data` the "at the commit" row splits its values, with `<< false` on the trigger line and `<< 1 << WEI_JIE` on the next. In `lostWriteIsRepeatedOnlyBeforeItsCommit` the `QStringLiteral` holding the `ceshi_duan()` function body opens on the `zhiXing` line and its pieces are indented on their own. In `timeoutSetting` the `QCOMPARE` line, with the whole `duZhi` call on it, probably runs past the formatter's column limit. The formatter wants all three wrapped differently. A constructor in the server tests has the same issue, so I am settling these together rather than leaving them to show up in later edits.

I will apply the formatter's layout and change nothing else. The row gets `false << 1 << WEI_JIE` on one line after the closing parenthesis of the trigger text. The function body moves inside `zhiXing(` onto the next line, with its continuation pieces aligned under the first. The `QCOMPARE` arguments each go on their own line. Hand-wrapping some other way would only be undone the next time the formatter runs, so I am following its output. The thing to watch is the SQL text. The adjacent string literals must keep their leading spaces, such as " FOR EACH ROW", " IF nextval", and " RETURN NULL; END$$". They must also still concatenate into the same statement inside one `QStringLiteral`. Moving them between lines must not drop or add a character.

No new test is needed, because nothing observable changes. The existing connection tests should pass as before: the retry-before-commit cases, where the first session ends itself through `pg_terminate_backend`, and the check that `statement_timeout` and `lock_timeout` read back as `miao`. Running the formatter over the file afterwards should leave it untouched. That confirms the layout now matches.